After merging several stations' logs, a record tells only how many logs held its beacon. It does not tell which log it was taken from or which other logs also heard it. For any view or export that wants to show per-station provenance, for example marking the station a beacon came from, that information is lost as soon as the merge finishes. The merge already knows the logs when it emits each record, and the record store should keep them.

Views that follow the records also need a cheap way to tell when the records have started over, after a reset or a merge, as opposed to only having grown.

Today `MergeStations` builds the kept records and passes each one's station count to `RecordStore::KeepMerged`, along with `recordOfRead`. The `StationMerge::Emit` callback already receives the other logs that held the beacon, but it ignores that span. The store keeps `stations_` per record and nothing about the logs. So `Stations(k)` can say 3 while no one can say which three. The fix is to record, for each kept record, the log it was taken from and the others, and to expose them through accessors. `LogOf(k)` returns 0 when the records are not merged, so the unmerged case looks like everything came from log 0.

The obvious approach is a vector of the own log per record, plus a vector of vectors for the others. That costs memory proportional to the record count, and most of that memory is wasted. After a time-ordered merge, consecutive records mostly come from the same log, and only duplicates have other logs at all. So I store the own log as runs: the first record of each run and its log. `LogOf(k)` is then an `upper_bound` over the run starts. The other logs go into two parallel flat arrays, one of record numbers and one of logs, sorted by record. `MoreLogsOf(k)` uses `equal_range` on the record numbers and returns a span into the logs array. It can skip the search when `Stations(k) <= 1`, which is the common case. The caller passes `moreLogs` in ascending record order, one entry per other log. This holds because the emit callback appends them as each record is kept.

On the merge side, the log a beacon was read from follows from its tag, which is the record number it was read as. The tag is found with `lower_bound` in `logEnds`, the first log whose records end at or after it. For edge cases: both new parameters default to empty, so existing callers still get log 0 everywhere. A `logOf` shorter than `kept` just stops the runs early. Entries whose record falls outside 1..kept.size() are dropped. For k of 0, or k past the merged records (including records appended after the merge), `LogOf` returns 0 and `MoreLogsOf` returns an empty span, since `Stations` reports 1 there. `Reset` must clear all three new vectors.

For following views, `DataSetNumber()` can reuse `rxIndex_.Starts()`. That value probably increments on each restart of the index, from both `Reset` and the rebuild inside `KeepMerged`, and stays put on appends. I still need to check that `KeepMerged` really restarts the index.

A test should merge three logs with a beacon heard by all three and one heard only by the third. It should check each record's own log and its other logs in the order the merge met them. It should check that `Stations(k)` equals 1 plus the size of `MoreLogsOf(k)`. It should cover the out-of-range k values. Finally, it should check that `DataSetNumber` differs after the merge and again after `Reset`, and that `LogOf` is 0 once reset.